Range-for loops in this project still use Qt's qAsConst to keep loops over containers from detaching them. Newer Qt versions deprecate qAsConst and warn about it. We want these loops on the standard equivalent so the build stays clean on current Qt, with loop behaviour unchanged.

In this file, two range-for loops go through qAsConst. One walks the list of folders above the walked tree when collecting working files in workingFilesOf. The other walks the leftover remains in ThreadObject::runConversion. qAsConst exists so that iterating a non-const, implicitly shared Qt container does not detach it. std::as_const from <utility> does the same job: it yields a const reference, so the loop binds to the const begin/end. Swapping one for the other leaves behaviour untouched. That includes the isStopRequested break in the remains loop, which I leave as it is.

I could instead declare each container const or copy it to a const local. That would mean changing code around the loops, while the swap touches only the loop header. I include <utility> explicitly instead of relying on it arriving through a Qt header. The same replacement applies in the other files that use qAsConst. A search for any remaining uses is still needed. There is nothing new for a test to pin down beyond the existing loop results, plus a build with no qAsConst deprecation warnings.